The notice that advises GNOME users to turn on Ovantic's Shell extension sends its own `org.freedesktop.Notifications` `Notify` call. It fills in the app name, icon and `desktop-entry` hint by hand, and the caller has to pass in a bus. That keeps a second, hand-built way of posting desktop notifications alongside the app's shared one. The advice should go out through the app's usual notification path, with the same title and body text as now.

Today `announceShellExtension` takes a `QDBusConnection` and returns early if it is not connected. Otherwise it builds a `Notify` method call with app name "Ovantic", replaces-id 0, icon "ovantic", the title, a body naming the extension UUID from `ShellExtensionLink::kExtensionUuid`, no actions, a `desktop-entry` hint and timeout -1, then fires it with `bus.send`. That duplicates what the shared helper in `desktop/xdg/desktop_notification.h` is for. I will include that header and reduce the function to a call to `showDesktopNotification` with the same title and the same body text, which still has the UUID filled in by `.arg`. The bus parameter goes away. I still need to confirm that the helper falls back quietly when there is no session bus, as the old `isConnected` check did. I should also confirm it supplies the app name, icon and desktop-entry hint, so the notice keeps its look and grouping.

The declaration in the header loses its parameter too. `AppDelegate::adviseShellExtension` stops passing `QDBusConnection::sessionBus()`. Its once-per-user preference stays as it is. The QDBus includes in this file are still needed by the extension interface, so they stay. A test should check that the advice reaches the notification helper exactly once with the unchanged title and a body that contains the UUID. It should also check that a missing session bus causes no crash.